`scan --json` output is not true JSON Lines. The volume's figures and the counts come out as "# " comment lines mixed in with the JSON rows. Any consumer that parses each line as an object breaks on them. Every line should be a JSON object, with the volume figures, totals and unreadable areas as objects of their own, and the CLI tests should hold the output to that.

The tests read `scan --json` output in several slightly different ways today. The scan test collects lines starting with "# " as figures and parses the rest. The carve test skips any line not starting with '{'. The deep-scan tests skip lines starting with '#'. Counts such as "# Carved Files: N" and "# Deleted Files: N" are found by substring search. Once the scanner emits the figures as a leading "volume" object, the counts as a trailing "totals" object, and unread areas as an "unreadable" object, all of these have to change together. I will put one parser in the shared test helper header so they do not each filter lines their own way.

The parser should parse every line without throwing and fail the running test on any line that is not an object. It keeps the good objects in order, so the test can still check the rest. It also needs a way to drop the volume, totals and unreadable objects to get just the file rows, and a lookup for the first object carrying a given key, returning null when none does. Because a parsed object sorts its keys, comparing against the TSV figures means sorting both sides. I also want a test with a map that marks one MFT record unread. It should check that every line parses, that "unreadable" lists record 20, and that the exit status is 3.